When a setup that was killed leaves changes it cannot fully undo, every later start retries the same rollback, or just leaves that run hanging. Instead, the user should be asked what to do: try the undo again, or close that run as it stands. The install log keeps a record of what was left behind.

Today Installation::open takes only the machine root. It calls m_journal->recover(&m_recoveryFailures), which rolls back open runs and collects what could not be undone. The journal can now remember, for a run, what a recovery already reported as not undone. After that, a later recovery does not retry that run by itself. It needs a decision: retry or abandon. That decision belongs to the user, and Installation has no way to ask. So I give open a second parameter, a callback that takes a QStringList and returns a bool. I pass it straight through to recover and let the journal do the rest.

I make the callback optional, with an empty default in the header. That way callers that have nothing to ask, such as tests or other entry points, keep compiling. Per the journal's comment, such runs just wait. startSetup now takes a message sink. It wraps it in a Yes/No question listing the leftovers and passes that as the callback. Tests should pin down that answering Yes retries the undo, and that answering No abandons the run as it stands.